Today each band factorisation pays for a reciprocal-condition estimate, even when the copied band's diagonal dominance already proves the band regular. That estimate should be skipped whenever regularity is proven. Bands that really are singular, such as undamped subsystems, must still be refused and reported as the failed band, whether they are reciprocal or not. Overriding solvers need to receive the same information.

At present `Factorise` gets only a `symmetric` flag, which the band copy finds while it scales the values. `MakeLU` and `MakeCholesky`, and their wide variants, always call `rcond()` and reject through `NearlySingular`. The copy already walks every value, so it can cheaply add row and column magnitude sums and get lower bounds on the 1-norm reciprocal condition of A and of Aᵀ from diagonal dominance. I am bundling these with `symmetric` into a `BandTraits` struct passed by const reference, rather than adding more bare parameters. That keeps the virtual signature stable as traits grow, and the `CCGMSolver` override has to follow. Each maker takes an `rcondBound` and skips the estimate when `ProvenRegular` holds. Which bound applies probably depends on whether A or Aᵀ is factorised. The `SolveBand` buffers move into a private `Workspace`.

The edge case is a singular band. Undamped columns sum to zero, so dominance proves nothing, the bound stays 0 and the estimate still runs. A damping of 1e-17 relative to the coupling must not slip through as "proven" either. The test should pin both cases, reciprocal and not, for both solvers: the failed band is named and its solution is untouched, while the damped band still gets solved.